In the debugger, line breakpoints cannot be set on a freshly loaded program until it has been run, because `describe` reads the file and then throws that information away. A user should be able to load a binary and set breakpoints by source line straight away. Separately, several error messages ("no binary file loaded", "corrupted file", "no variable name given", "no visible variable …") are printed as ordinary output. They should go through the debugger's common error reporting so they are handled like every other error.

Today `describe` builds a `virtual_machine_t` from `d.binary_file` and `d.binary_length` and prints the file name and the input and output variables. It sets `d.input_needed` from `vm->n_in`, then calls `virtual_machine_t_delete(vm)`. The file's debug section, which maps source lines to code, exists only for the length of that call. That is why nothing can resolve a line breakpoint before a run starts. Rather than parse the file a second time wherever a line lookup is needed, I'll keep the machine `describe` already built and store it in `d.image`. Any earlier image is deleted first so that loading a new file doesn't leak the old one. I need to confirm that `virtual_machine_t_delete` accepts a null pointer, since on the first load `d.image` is probably still empty. I also need to check that debugger teardown frees `d.image`. The breakpoint code must read from `d.image`, and must not assume a running thread exists.

The early returns for "no binary file loaded" and "corrupted file" leave `d.image` as it was. I'll keep that in mind when deciding what the breakpoint lookup should do when no image is present, most likely report an error rather than dereference it.

The error messages in `describe` and `print_variable_in_thread` currently call `std::fprintf` directly. I'll switch them to `error_printf` with the same text and colours. That way they go through the shared error path, which probably records that an error happened as well as printing it. Informational output stays on `std::fprintf`.

A test should load a file and set a line breakpoint before any run, and check that it resolves. It should then load a second file and confirm that the first image no longer answers lookups. It should also trigger each converted error and check that it is reported as an error.